The CSV reader and its record batch currently belong to the command-line layer, yet a page worker needs the same batch pipeline without that layer. They should become shared batch code. The fuzz harness that checks record counting and batch handling must keep building and checking the same behaviour against the reader in its new home.

This fuzz harness includes "cli/csv_reader.h" and names cli::CsvReader and cli::CsvRecordBatch in CountRecords and CheckBatch. The reader now lives in "batch/csv_reader.h" in plain namespace isr, so those names no longer resolve. I could leave an alias in cli so older code still compiles. I would rather drop the cli qualifier, because one type should have one name. The harness probably sits inside isr already, since it refers to cli:: relative to it, so the unqualified names should resolve. The new include goes in sorted order with the others.

I keep cli::ReadBatchHeader(reader, err) with its ostream, because the harness tests the command line's refusal path. The batch layer's ReadBatchHeader writes into a string, so the cli one is probably a wrapper around it, and that needs a look. The checks themselves stay the same. A refused input must produce exactly one message line, and the record count must not depend on bufferBytes. The build should confirm that nothing else still reaches the old header.